The grid's in-place combo editor has three problems. When ComboGetUpDown is off, Alt+Down does not drop the list: it closes the editor and moves the grid a row, just like a plain Down. In an edit-style combo the dropped list starts at whatever item an earlier edit left chosen, not at the item the field's text names, so Enter can write a value the user never picked. The mouse wheel also steps on from that stale item. Alt+Down should always open the list and keep the cell in edit mode. The list and the wheel should both start from the shown text.

In TGridCombo::KeyDown, an Up or Down key is routed to the grid when ComboGetUpDown is off and the list is not dropped down. That branch hides the editor, refocuses the grid and replays the key there. It does not check for Alt, so Alt+Down is caught by it. The later line that clears leaving for Alt+Down is never reached. I will work out the Alt+Down case once, before that branch, and have the branch skip it. That way the grid-move path still handles plain Up and Down, and the existing test for Up moving the grid should keep passing.

The stale start point happens because the combo is one control reused across edits. In csDropDown the text can be set or typed freely while ItemIndex keeps the value a previous edit chose. Dropping the list or turning the wheel then works from that old index. I could keep ItemIndex in step with every text change, but that would reach into typing and Change handling. It only matters at the moments the index is read, so I will call itemOfText when the list drops, in a DropDown override, and at the start of wheel when the list is closed. When the list is open, the wheel should keep moving the highlighted item as it does now.

The awkward case is text that names no item, such as "purple". The index then presumably drops to none. Enter in the list should leave the text as it was, and a Down or a wheel step should land on the first item, because wheel adds one to the index and clamps at Count()-1. The expected values in the tests follow that, with the items in the order red, green, blue.

The tests should check each point. Alt+Down must drop the list, keep Row at 3 and stay in edit mode for both styles and both ComboGetUpDown settings. For the stale index, the setup is an earlier drop-down-list edit that leaves "blue" chosen, followed by an edit combo on red or purple, with or without one Down. Enter must then write exactly the picked or unchanged value and end edit mode. For the wheel, ItemIndex is forced to 0 while the text reads green, and one step down must give blue; from purple it must give red.